The C++ sources have drifted from the project's automatic formatter. Some lines run past the column limit, some short functions are spread over several lines, and the `Field` enum packs many names onto long lines. Each formatter run therefore produces noise that hides real edits. I want the code brought into line with the formatter's output, with no change in behaviour.

The drift shows up in several places in this file. The `Field` enumerators sit on two long lines and end with a trailing comma. `zp_clear` spreads a one-statement body over three lines. The bounds-checked ternary in `zp_stage_at` runs past the limit the formatter enforces. Other files have the same mix of over-long calls, hand-wrapped lambdas, and argument lists broken where the formatter would not break them.

I will run the formatter over the whole tree and take its output as it comes, rather than hand-tuning individual spots. That way the next run is a no-op. It does produce a couple of odd-looking results, such as `Columns* Rows` inside a template size expression and `struct rlimit limit {}`. These are purely cosmetic, and overriding them by hand would only bring the noise back.

Because of the trailing comma, the formatter puts one `Field` enumerator per line. Their order must stay exactly the same, since the comment ties it to what `zp_get` returns. `zp_stage_at` keeps the same bounds check and the same fallback of 0, and only its wrapping changes. Nothing here should change behaviour, so the existing tests should pass untouched. A second formatter run should report no differences.